A download on Windows can hang well past its timeout. The per-request timeouts we set cover connecting, sending and reading the body. Waiting for the server's response headers is governed by a separate timeout that we never set. If the network stack ignores or stretches its own timeouts, the caller's completion never runs, and the program keeps waiting on an update check or validation. Every download should end by its deadline, either with its result or with a "timed out" failure. A result that arrives after that should be dropped quietly.

Today SetRemainingTime works out how long is left before the job's deadline and hands that to WinHttpSetTimeouts for resolve, connect, send and receive. WinHttp keeps a separate timeout for waiting on the response head, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and WinHttpSetTimeouts does not touch it. So a server that accepts the connection and then says nothing can hold the worker far past the deadline. The first fix is to set that option to the same remaining time alongside the others. I do not make a failure of that call fail the step, because the existing return value still reports whether the main timeouts took.

That alone still trusts the stack. The only way a completion runs now is the kMsgDownloadFinished message, which the worker posts to the hidden window. If the worker never returns, nothing ever fires. I want a deadline owned by the UI thread too. The window already exists and has a Proc, so a SetTimer per download, keyed by the download id, is the cheapest backstop. It needs no extra thread and no waitable object, and it fires on the same thread that runs completions. I pass limits.timeout_ms straight through. The worker's own deadline should come from the same limit, but I need to check how job.deadline is derived.

Now two paths can end a download, so I pull the shared part into one Complete(id, result) method on State. It looks the id up in running and returns if it is missing. Otherwise it moves the completion out, erases the entry, kills the timer and runs the completion. Whichever path comes first wins. A late worker result finds no entry and is dropped, and its Finished is still freed by the unique_ptr in Proc. A timer that fires after the worker's result finds no entry either. On WM_TIMER I kill the timer first, since Windows timers repeat, and then complete with a null body and "timed out". Erasing before calling done matters, because a completion may start a new download or call CancelAll.

CancelAll has to kill every running timer before it clears the map. Otherwise each timer would still fire once and do nothing. Using the id as the timer id relies on ids fitting in UINT_PTR and never reusing a live one. They come from a counter, so that should hold. Zero is also a valid nIDEvent for a window timer.

A test should pin down three things. A download whose transfer never finishes completes exactly once with "timed out" around its limit. A worker result that arrives after that is ignored. A normal completion leaves no timer behind that later fires a second completion. CancelAll followed by waiting past the limit should produce no callbacks.